Several test fixtures read the sensor simulator's "stats" answer and count requests per command byte, each with its own string parsing. The UI dialog fixture passes hex text such as "30" or "7F", and the traffic-trace test has a separate keep-alive counter. The recorded-frame helpers and a recorder alias also live in the dialog fixture rather than next to the recorder. I want one shared, byte-based way to ask the simulator how many requests of a given command it has seen, so the count is parsed the same way in every test.

Today `SimDialog::Requests` takes a hex string, asks `sim.Stats()` for "codes" (shaped like "01:2,02:2,..."), and searches for `code + ":"`. It accepts a hit only at the start or after a comma, then runs `stoull` on the rest. The caller must spell the code exactly as the simulator formats it: "30" works, and a lowercase "7f" would quietly count 0. This header also declares `CodeOf`, `PayloadOf` and a `WireRecorder` alias for `RecordingSender`, even though the frames come from the recorder, so the helpers fit beside it.

I'll move the count into `SimProcess` as a method taking a `std::uint8_t`. It formats the key itself as two uppercase hex digits and a colon, and walks the comma-separated entries, comparing only at each entry's start. A missing "codes" key or an absent code gives 0. I'll also add a static form that takes an already-fetched stats map, so a test can read several codes from one moment instead of asking the simulator once per code, which would let the counts drift. Here, `ConnectAndSettle` waits on `f.sim.RequestsOf(0x30) >= 2`. `StateOf` stays as it is. `CodeOf`/`PayloadOf` go to the recorder header, and `RecordedDialog` holds a plain `RecordingSender`. Any other test that still uses `WireRecorder` or `Requests` needs a look and must be switched over, because both names go away.

A unit test should feed the static parser a map holding "30:5,7F:3,F0:1" and expect 5, 3 and 1. A code that is not listed should give 0. A map with no "codes" entry should also give 0. One more case should put a code in the last entry, with no comma after it, to check the end-of-string bound.